The "[ 刷新余额 ]" balance refresh on the send-SMS screen, and the other account exchanges, read whatever the service sends back, however large. A balance that is not a plain amount, such as "4,5", may also not be refused. I want each kind of exchange to read replies only up to a fixed size, and a larger reply to count as a failed exchange. A balance that is not an amount should change nothing and show the same notice as a missing field.

The HTTP layer probably takes only connect and read time-outs (HttpTimeouts) and reads the whole body. So a runaway or hostile reply is held in full and then split into fields. Field parsing probably turns loosely formed numbers into a balance. The fix belongs in the shared HTTP layer, not in each screen. I will turn the time-out pair into HttpLimits with a maximum reply size and give each kind its own value: account, gateway, reply box, pages, SOAP. Overflow should fail like a dropped connection. That way every caller already handles it, and a reason names the size. Amount fields should be checked strictly. This needs a look in the login parser too, since "1e3" and "abc" must also be refused there.

For the refresh tests I will add three cases. A balance of "4,5" shows kNoFields and leaves the balance where it was. Since the balance is the first field taken, nothing after it changes either. A reply of exactly limits::kAccount.maxReplyBytes bytes is read. I pad the trailing field to reach that size, and the values before it (88.5, 0.07, 0.11, 0.12, the second endpoint, 0.13) take effect with no message. One byte more gives kNoFields and the kLoggedIn state, as an unreachable service does. The boundary must sit exactly on the limit. The HTTP tests should check limit−1, limit and limit+1 for every kind.